The alerts benchmark reports only the median and 95th-percentile burst times. Those two numbers hide what the slow first burst costs. That burst is the one that asks the log for the status of every entity it meets, while later bursts mostly find it cached. We want the benchmark's JSON output to also show the first burst's time and the worst burst's time, so a regression in the cold path is visible. The mode also carries its own copies of helpers that other benchmark modes will need: running another mode with its output silenced, and setting up the bench station profile. Those should be shared instead.

Today the alerts bench builds a contact log by running the "generate" mode through a file-local helper, runQuietly. That helper flushes stdout, dups the descriptor, points STDOUT_FILENO at /dev/null, calls the registered mode, and then restores stdout. This is how the alerts mode keeps its output to one JSON line. After the import and storeRules, it fills in a StationProfile inline: name "bench", callsign OK1XYZ, locator JO70FD. It adds and saves that profile and makes it the current one. At the end it records percentile(burstMs, 0.95) and median(burstMs) among its figures.

The missing measurement comes from how the bursts behave. The first burst queries the log for the status of each entity it sees. Later bursts hit a cache. The median and p95 over all bursts wash that one cold burst out. I'll report burstMs.constFirst() as first_burst_ms and the largest element as max_burst_ms. Keeping both is useful because max shows whether some later burst is also slow, and first shows the cold cost on its own. I'll put a comment beside them explaining why the first burst differs. This needs <algorithm> for std::max_element; it probably arrives already through another include, but I should check. Both calls assume burstMs is not empty. Since the loop runs a fixed number of bursts, that should hold, but it is worth confirming that no early-exit path reaches the figures with an empty list.

The silenced-run helper and the profile setup are not specific to alerts. Another mode that wants a generated log, or a current station profile, would otherwise copy them again. So I'll move the stdout redirection into the registry source as runModeQuietly, declared in benchregistry.h next to optionValue. It sits naturally there because it looks up BenchRegistry::modes(). The profile setup moves into the log helpers as addBenchStationProfile, declared in benchlog.h. The fcntl.h and unistd.h includes then belong to the registry source instead of this file, and data/stationprofile.h belongs to the log helper source. This file can drop all three.

I'm keeping the existing behaviour of the redirection as it is: same flush order, same restore. I'm only renaming it and changing its linkage. The new name makes it clear it runs a registered mode. The comment moves with it and now says "the calling mode".

To check the change, the alerts run should still print exactly one JSON line. It should still fail with exit code 1 when generate fails. The output should now contain first_burst_ms and max_burst_ms. max_burst_ms should be at least as large as both first_burst_ms and p95_burst_ms.